Opening a piece with many staves makes the mixer build every track strip in one go, so the window stops answering until all are made. The first strips should appear at once and the window should respond to clicks while the rest arrive. Each later strip must be bound to its track and follow the transport's mode-button state.

Once the track list makes its strips in slices from the event loop, the mixer's UpdateTracks only reaches the strips that exist when it runs. The strips made afterwards would stay unbound: no track, no name, no gain. EnableModeButtons also only walks the strips that exist when it is called. So if the piece starts playing before the slices finish, the later strips would keep enabled mode buttons. I hook the list's strips-made handler in InitToolLayout. It calls UpdateTrack for each new track number (index plus one), so a later strip is bound the same way UpdateTracks binds the first ones. Then it applies a stored m_modeButtonsEnabled flag to each new strip through GetStrip(track - 1).

EnableModeButtons records the flag before its null check on m_list, so the value is right even before the list exists. The flag starts true. Making the list call back keeps the binding in the mixer and leaves the list ignorant of tracks. The test should open a piece with 100 staves. It should click and start playback mid-way, pump events, and then check that every strip has its track, its number, its position and the gain set earlier. It should check that every mode button is disabled, and that switching or clearing the piece cancels the pending strips.